The single-path deduplicated disk-size function keeps its own copy of the hard-link-aware walk, while the batch version for several paths already exists. The two can drift apart and count multiply-linked files differently. One path should give exactly what the batch call would give for that same path, with one implementation to maintain.

Right now on_disk_size_dedup strips trailing separators from the path and lstats it. It builds a local mutex and a counting lambda that checks non-directory entries with st_nlink of 2 or more against the shared SeenSet, then calls walk_sum over the tree. on_disk_sizes_dedup right below handles a vector of paths with the same SeenSet. Having both means any fix to how the seen set is locked or how links are counted has to be made twice, and a slip in either one quietly changes totals.

I'll make the single-path function a thin wrapper that calls on_disk_sizes_dedup with a one-element vector and returns front(). That is less code than pulling the lambda out into a shared helper. I still need to confirm that the batch function strips trailing separators, returns 0 when lstat fails, and always returns one entry per input, since front() must never run on an empty result. A test should check that the single call and the batch call give equal sizes for one path that contains hard links, and that both share the same SeenSet state.